When a firmware-volume HOB uses the extended form, its alternate address, which is where the volume is read from when set, is left as whatever arbitrary value it had. It can point outside the RAM window below the HOB list. It should land in that window, with the shared length fitting, just as the base address already does.

Right now `Place` handles FV and capsule HOBs the same way. When the HOB is long enough, it calls `MoveRange` on the address and length pair that follows the generic header, which brings that range into `kRamBase`..`kListBase`. The extended FV layout also has an `AlternateAddress` that reuses the same `Length` field, and nothing touches it. A consumer that prefers the alternate address can therefore read far outside the intended memory. Calling `MoveRange` a second time does not fit, because the length belongs to both addresses. So I map the alternate with `Into`. If `Length` runs past `kListBase` from the alternate, I shrink it to `kListBase - Alternate`. Shrinking never breaks the base range that was already placed.

I only do this when `Type` is `EFI_HOB_TYPE_FV` and `Length` covers `EFI_HOB_FIRMWARE_VOLUME_EX`. A zero alternate means "unset", so I leave it alone. The offsets come from `OFFSET_OF` rather than hand-counted numbers. A test should cover three cases: an extended FV HOB with an out-of-range alternate ends up with the alternate and length inside the window; a zero alternate stays zero; a short FV HOB is not touched beyond what it gets today.